Batch mode can connect, load, read and write pages and save settings, but it cannot update the panel's firmware. Scripted service jobs therefore still need someone at the update window. Batch runs should be able to flash either the matching installed image or a given HEX file, optionally from another images folder, and report failures through the exit status.

BatchMode::parse turns the command line into an ordered list of BatchStep entries in BatchOptions, and TBatchRunner runs them through runStep. Each step waits for its command with waitForCommand, bounded by PageBoundMs or BulkBoundMs. Firmware is not one of the step kinds. I'm adding two: one that picks the installed image matching the panel's chip, and one that sends a named hex file. The file step keeps its name in argument, the same way Load and Save do. BatchOptions also gets firmwareDir, so the images folder can be overridden per run without changing the configured one.

A transfer takes far longer than any page or bulk operation, so I'm giving it its own FirmwareBoundMs of one hour and not reusing BulkBoundMs. The step itself goes in its own source file as firmwareStep(const BatchStep &), because it has to drive TFirmwareUpdater and would otherwise swell the runner. Flashing reprograms the panel, so the session ends afterwards, and the help text has to say that another --port is needed to continue. Tests should pin down several things. The parser must reject --update-firmware-file when no file is given, and accept --firmware-dir. A successful run against the simulator should store every record and leave no session. Failures should produce an error text and a nonzero exit status.